When a change of account set is left with Esc and the set in use can no longer be reopened, no set is open. The operator's commands for the old set still stay enabled. In that state only the commands that need no set should be allowed: choosing another set and help.

Today takeOperatorRights hands applyRights a predicate that only asks services().checkRight whether the operator holds each item's right. Nothing looks at whether an account set is open. After a failed return from 更换帐套, core::dm1() has no connection, but the rights gathered for the old set still enable backup and everything else. Those commands would then run against no set.

Going through applyRights' string-only predicate cannot see the command spec, so I walk m_items directly. Each item is allowed only if a set is open or its spec is marked as runnable without one, and its right is empty or granted. After that I call updateEnabled. Three commands get that mark: 更换帐套, 帮助 and 关于. changeAccountSet also has to call updateCommandRights when it leaves with no connection, so the rights get recomputed. A test should corrupt the set while the chooser is open and press Esc. It should then check that one prompt appears and that exactly those three commands stay allowed.